The chain-opening benchmark claims that on Linux its memory peak covers only the opening of the sheet, but that is not true. The peak it reports comes from getrusage, which can never go down, so it always includes the memory used to build and save the sheet first. For large chains this hides how much memory opening really needs. I want the benchmark to report, next to the existing figures, the resident memory just before opening starts and the real peak reached while opening. Where those figures cannot be read, they should show 0.

Today `OpenChain` builds a chain with `MakeChain`, saves it, and then calls `ResetPeakMemory`. That function writes "5" to /proc/self/clear_refs through a QFile. After the loop, `ReportPeakMemory` reports the peak. The header comment says this peak is the one from opening. But the peak is the getrusage high-water mark, and clear_refs does not lower that mark. It only resets the kernel's VmHWM in /proc/self/status. So the reset does nothing to the number we report, and that number still includes making the sheet. The fix is to read the number the reset does affect.

I'll add a small reader that finds the "VmHWM:" line in /proc/self/status and turns its kB value into MiB. It returns 0 if the file can't be opened or the line is missing. `OpenChain` records it twice. The first reading, "baseline_MiB", comes right after the reset, which is what the process holds before opening. The second, "open_peak_MiB", comes after the loop. I'll keep the getrusage figure and the "rest_B_per_cell" measurement as they are, so existing readers still get them. I'll also rewrite the header comment so it says what each number means.

For the baseline to mean anything, the memory used by the made sheet has to go back to the system before the reset. Freed heap pages can stay resident, so the reset first calls malloc_trim(0). I'll also write to clear_refs with plain open, write and close instead of QFile. That way the "5" goes out as one direct write at that exact moment, with no Qt buffering or allocation around it. A failed open just returns early, and the write's result is ignored on purpose, as before. This needs fcntl.h and unistd.h.

Some limits remain. On kernels without clear_refs support, VmHWM is never lowered, so the baseline is too high. On systems without /proc, both readings are 0. Like the existing peak, these numbers only mean something when a single benchmark runs in the process. To check the change, I'd run `BM_OpenChain/100000$` alone. I'd expect open_peak_MiB to be at least baseline_MiB, and I'd expect it to be clearly below the getrusage peak, because making the chain should cost more than opening it.